When captures come in a quick burst, several of them can be given the same file name, and one image then overwrites another. Image files are written asynchronously, after the name is chosen, so the check for a free name sees nothing on disk yet. This happens under every naming rule, whether time-date, index or a mix of the two. Each capture in a burst should get its own name even before any of the files exists, so that no image is silently lost. Card sides and book pages should keep their present behaviour.

Today ImageNamer decides whether a path is free with a single helper, taken. It treats a path as occupied if a file exists there or a dangling symlink sits at that name. MakeImagePath relies on it in both branches. Under TimeDate it appends _1, _2 and so on to the seconds-based name until that check fails. Under the numbered rules it steps index until the name is free. The trouble is that the file is written later, on another thread. Two captures inside the same second get the same TimeDate name. Under the index rules, index does advance inside the loop, but whether two back-to-back calls can land on one name depends on how numberedName builds it, for instance with date text under TimeDate&Index. I am not relying on that. The namer itself has to remember what it has handed out.

So I keep a short list of recently issued paths on the namer. For image paths, "taken" becomes on disk or in that list, and every path MakeImagePath returns goes through a small issue step that records it. The list is capped at 256 entries and the oldest is dropped first. That is plenty for the files a burst can have in flight, and it keeps memory bounded over a long session. An alternative is a set that is never cleared. That would grow forever, and it would also block a name after its file had been deleted by the user, so I prefer the bounded list. Linear contains over 256 short strings is cheap next to encoding an image.

The disk-only check stays under a new name, onDisk, and MakeSidePath and MakeBookPairPaths go on using it alone. Card sides and book pages are written on the spot, before the next name is requested, so on-disk state is already correct for them. There is also a deliberate behaviour in the TimeDate&Index branch of MakeSidePath. It stops on the number used so the other side of the card reuses it. Counting issued names there would push the second side onto a different number and break the pairing. The header needs QStringList, private declarations for taken and issue, and the list member.

The test should create a fresh namer in an empty temporary directory for each of rules 1, 2 and 3. It asks for six image paths without writing any files and checks that all six are distinct. The existing tests for card sides and the TimeDate&Index pairing should keep passing unchanged.